When an alert or confirmation comes while a non-document window such as Download Atlases is active, or after the last active document window has been hidden, the panel can end up parented to the wrong window. It should always belong to a document window, so that it never appears over or stays on some other window.

Today QtAlertPresenter picks an owner by taking the active window passed through Owning. If nothing is active, it falls back to lastActive, which its own ActivationWatch filter records. That filter records any window that can own a panel. So a Download Atlases window, or a document window that was later hidden, counts as a valid owner, and the panel becomes transient for it. The presenter cannot tell document windows from other windows. The fix is to have a shared tracker, created once in PlatformServices, that can tell them apart and remembers the last document window. The presenter would then walk up parents to accept an active document or a sheet on one, next try the last document window, and only then fall back to any owning window.

For that to work, CorvaneWindowController has to mark itself as a document window when it is constructed. This one call, with the include it needs, is the whole change in this file. I still need to check that the tracker drops hidden windows from its last-document answer. The test should cover the Download Atlases window staying active, and also a second document that was active last and then hidden.